Each device command's end-of-command report is written out by hand in several places. The client callback interface has twelve near-identical empty virtual methods. The device manager declares twelve matching overrides and defines twelve relay functions. The only differences between them are the name and, for two commands, an extra unicast flag. Adding or renaming a command means editing every one of these places in step, and a missed edit only shows up as a silent default no-op. I want the per-command reports to follow from a single description of the commands. Existing clients should keep compiling and behaving the same.

Today IVLECMCallbackIF spells out one virtual method per device command. The methods run from OnCheckUnicast through OnDeleteWebService. Each takes pNIFInfo, eConnectType and eResult. OnCheckUnicast and OnRebootPolling also take bool bUnicast. Each body is empty and only casts its parameters to void. CVLECM repeats the same twelve signatures as overrides, and its source file has one relay body per command. Ten of those use VLECM_TRACE_RELAY. OnCheckUnicast writes its own trace format because of the extra flag.

The duplication exists because nothing ties these methods to the command set. That set already lives in the VLECM_COMMAND enum, in its own order. I am turning the command description into a single X-macro, VLECM_COMMAND_LIST. Each row carries the ID, the Name, a Report kind (PLAIN or UNICAST), whether the command is carried, and a default retry. The enum itself expands from that list. The callback interface should expand from it too. For each row, the interface generates On##NAME with the three common parameters plus VLECM_REPORT_PARAMS_##REPORT. That expands to nothing for PLAIN and to a trailing bool bUnicast for UNICAST. The two UNICAST rows are exactly CheckUnicast and RebootPolling, so every signature stays the same as before.

I considered collapsing the twelve methods into one OnCommand(eCommand, ...) method. That would break every client that overrides a named method, and clients would have to switch on the command themselves. Keeping the named virtuals preserves source compatibility and the vtable shape per name. Using the list is also consistent with the enum, the relay declarations and the relay definitions, which all expand the same list.

For the unused parameters I am swapping the void casts for [[maybe_unused]] on each parameter. The empty brace body is then the whole default, and the UNICAST parameter macro carries its own attribute. This needs C++17 for the attribute. The project probably already builds that way, but I still need to confirm it. The macro is #undef'd right after use so the name does not leak into the including code. I am also placing the generated methods after the destructor. Declaration order inside the class changes the vtable layout. That only matters if something depends on ABI across separately built binaries, which still needs a look. OnProbe stays hand-written because it is not a command report.

Alongside this, the CVLECM header has to declare its overrides through the same list, with override on each, so a mismatch becomes a compile error. The relay definitions need a per-Report trace format so UNICAST rows still log bUnicast. The old per-function kSignature strings and VLECM_TRACE_RELAY go away. The interface header has to see VLECM_COMMAND_LIST and the REPORT_PARAMS macros, so its includes need a check. Any client class that overrides these callbacks by hand keeps working as long as its signatures match.

A test should pin down several things. There should still be exactly twelve reports, with the names and parameter lists they had before. That includes bUnicast on only CheckUnicast and RebootPolling. A client overriding each one should compile with override, and a dispatched report should reach the client's method with its arguments, including the unicast flag, intact. The enum values should also stay in their documented order.